The desktop program keeps its interface language in one process-wide slot. A toolkit backend installs it at start-up, and every text in ui/ and platform/qt reads from that slot. Because of this, two Programs in one process cannot show different languages. Tests also have to install a language and remember to reset it, or they leak English into the tests that run after them. The language should instead be something each Program and toolkit is given. Then a German and an English program can sit side by side, each showing its own words and its own number formats, with no global state left behind.

Today the header keeps a function-local static Translation behind ProgramTranslation(). InstallTranslation overwrites it, and the free helpers read it: InterfaceLanguage(), gui::Tr and gui::DecimalText. The messages/ sources are already built with VUNDRAL_NO_PROGRAM_TRANSLATION so that they cannot touch the slot, and they take their Translation as a parameter. So half the code already works the way I want. ui/ and platform/qt are the part still leaning on the global. The mnemonic test shows what this costs: it calls InstallTranslation for each language and then has to call InstallTranslation({}) at the end to undo it.

I want to delete both guarded blocks: ProgramTranslation, InstallTranslation, InterfaceLanguage, the free Tr and DecimalText. Once they are gone, there is no process-wide language left to fall back on. The Translation struct, GermanTranslation() and Arg stay, because they are plain values and functions. I considered keeping the global as a default and only adding parameters alongside it. I decided against that: any call site I missed would go on silently reading whatever was installed last, which is exactly the leak I am trying to remove. Deleting the functions means the compiler points out every remaining call. With the block gone, the VUNDRAL_NO_PROGRAM_TRANSLATION guard has nothing left to hide, so it probably needs a look in the build files too.

This has consequences elsewhere. Program gets a constructor that takes a gui::Translation, stored as a const Words member. Every ui/ text becomes program_.Words.Tr(...), or words.Tr through a local reference, as in TViewMenu. The "using gui::Tr" lines have to go. QtToolkit holds its own words_ with a SetWords method. CreateNumberField then picks the German or English QLocale from words_.Current instead of InterfaceLanguage(). The file and colour requesters are handed words_ as well. That raises an ordering question: the requesters are built in the constructor, before SetWords runs. They therefore need to read words_ when they are called, not copy it at construction, and I have to check how they capture it. In main, SetWords is called before the first widget is made. The same words go to Program and to the start-failure message, which used to read ProgramTranslation().

The header comment has to describe the new way of working. There is no process-wide language. Texts are written as words.Tr("Context", "Deutscher Text"), or program_.Words.Tr in ui/. Numbers go through words.Decimal. The Translation struct's comment should say where the desktop translation now comes from: it is made at start-up from --lang and handed to both the toolkit and the Program. lupdate must still find the literals. The instructions already say it knows Tr as an alias of translate, and it probably matches on the member name as well, but I should confirm that scripts/update-translations.sh still picks up words.Tr calls.

For tests, the mnemonic test should build each Program with its own language and do no install or reset. A new test should then hold a German Program and an English one at the same time and check that each keeps its own words: "&Datei" and "&Textur" against "&File" and "&Texture". It should also check the numbers. The light-intensity tool tip should read "0,1 bis 20" in German and "0.1 to 20" in English, which shows that number formatting follows the Program's words and not some shared state.